The AVI reader's random-access tests only use files that hold a single video stream. Real AVI files usually interleave audio chunks with the video, and the reader must skip those chunks when it seeks, reads in order, reads in reverse or reads at random. Today nothing checks that case. I want one more parameterised access case: a video with interleaved PCM audio, where every frame decodes to the same picture in every access order.

The AviReaderAccess suite builds each fixture through AviFixtures::MakeTestVideo. That function runs ffmpeg with one lavfi testsrc2 input followed by "-frames:v" and the case's filter and output arguments. So every fixture is video-only, and the reader never meets non-video chunks in the movi list or in the index. To cover audio I need a second ffmpeg input. Inputs must come before the output options, and appending them to the output arguments would put them in the wrong place. So I give MakeTestVideo a moreInputs list that goes right after the testsrc2 input and before "-frames:v". It defaults to empty in the header, so existing callers keep producing the same command line. I also update the header comment to say that further inputs get muxed in.

AccessCase gets a MoreInputs member at the end with an empty default, so the existing aggregate initialisers still compile unchanged. The test forwards c.MoreInputs. The new InterleavedAudio case adds "-f lavfi -i sine=duration=4" and encodes the audio as pcm_s16le, with mpeg4 video at "-g 30". "-frames:v" limits only the video, so the longer sine input should still leave 90 video frames; Chunks stays at 90. The test should pin that DecodeByFrameNumber's reference pictures match what the reader returns in order, in reverse and at random, with audio chunks present.